When the window system or the browser leaves full screen on its own, the game's full-screen option keeps showing the old mode. The next press then does nothing visible. The option should always name the mode a press actually switches to, and every press should switch.

Right now c_MyApp::p_FullscreenFlip flips m_fullscreen between 0 and 1 and hands the new value to the host. Nothing else ever updates that flag. If the user leaves full screen some other way, for example a browser Escape or a window-manager key, the flag still says full screen. The option row then shows the wrong mode, and the next press asks for the mode the window is already in. The flag simply drifts away from the window.

I want the window to be the source of truth. The host already wraps GLFW, so it gets a GetGlfwFullscreen query backed by glfwGetWindowFullscreen. A small p_SyncFullscreen copies that value into m_fullscreen when _glfwGame is set. When there is no host it leaves the flag alone. I call it at the start of the flip, so the toggle works from the real state, and in p_OptionRows before the rows are drawn, so the label is correct. Polling there is simpler than listening for resize or focus events. A test should leave full screen outside the game, then check that the option shows the new mode and that one press re-enters full screen.